When a download run settles with some files that failed for good, the download page says nothing about which files failed or why. The user has to hover over each row to find out. What is wanted: once the run stands, one message lists every failed file with its reason and offers Retry or Close. Unattended runs should close and exit with the file-error code, not retry.

Today the page has its own boxes for a full disk, a failed write and unpack failures, the last of which ReportUnpackFailures covers. A plain download error, such as an HTTP 404 or a wrong digest, leaves the run sitting there. The reason lives only in the tooltip. I'm adding a report that runs after the unpack report in OnPassed. It fires only when m_run->IsSettled(). It skips files held back by another file's failure, and it skips DetailDiskFull and DetailWriteFailed because those have their own boxes. Each line uses FailureReason, or StatusText if that is empty.

I need two members in the header. m_failuresShown keeps the box from reappearing on every pass until Play resets it. m_failureBox guards against opening a second box while one is open. The box is window-modal and is opened with open(). The run may move on while it is open, for example if Play is pressed in the meantime. So when the box finishes, I act only if the run is still settled and not completed.

The unattended runner must answer Close and map the new key to the file-error exit code. The existing tooltip test now has to hold boxes. A new test should check that the message names the failed file and its reason, leaves out the file that succeeded, and that Retry runs the failed file again and Close closes the page.